When exporting geometry, if writing the OBJ, STL or MTL file fails, the error message names the hidden temporary partial file instead of the real output path. Users cannot tell which requested output failed. The message should name the intended target file.

In exportGeometry, each output is written through staged.stage(path), which records an entry pairing a partial path from partialPathFor(target) with the real target and hands back the staged name. writeText writes to that staged name. When it fails, it fills error, probably with the path it was given, so the user sees a hidden partial file they never asked for. The failure branch then returns kExitInterrupted or kExitFailure with that message unchanged.

I'd rather not teach writeText about staging, since it also serves callers that write directly. The stager already knows every staged-to-target pair. So I give it a helper that takes the reason and replaces each staged name found in it with its target. Entries with an empty staged name are skipped, so an empty string never matches. Only the first occurrence of each name is replaced, which fits a single-path message. A test should force a write failure and check that the error names paths.obj, not its partial counterpart.